The wall-room tests, like other rendering tests that depend on painted art, quietly skip when the art they need is missing. A run can then pass green while whole suites never ran, so a lost or misnamed PNG, or a picture with no runs, goes unnoticed. The art is now meant to be present. A missing piece should fail the test loudly and name the problem, not count as "not yet". The messages should stop promising art that is "yet" to come, and every art-dependent test should behave the same way.

Each test in this file opens with an art guard. The parameterised WallPostsShow case and the WallRooms tests check have_all over the post and corner picture names, or present_art for single names such as draw_housewallsouth1 or the upper corners. When that check fails they call GTEST_SKIP with "no art yet". PostsAtRow45CoverTheUpperCornersLowestRows combines both: have_all for the two posts and present_art for the two upper corners, joined with ORs of negations.

The trouble is the skip itself. gtest reports a skipped test as not failed, so a suite run with no wall art looks like a pass. That was fine while the art was still being painted. Now the expectations in these tests, such as the 849 stored pixels of draw_housewallleftcorner2 or the row 45 to 134 coverage of stacked posts, assume the art exists. Letting them vanish silently hides a regression in the asset pipeline, and that is exactly what these tests should catch.

My plan is to swap each guard for ASSERT_TRUE on the same condition, with the message "no art". ASSERT rather than EXPECT matters here. The test bodies go straight into drawn(), which calls present_art and dereferences the result, and EXPECT would let them run on and crash or produce noise. ASSERT returns from the test function at the failure, which matches the early exit the skip gave. In the combined guard I negate the condition by hand, turning "not A or not B or not C" into "A and B and C". Only the positive form makes sense inside ASSERT_TRUE, and I need to get the De Morgan flip right or the assertion will pass on missing art. I keep the conditions otherwise exactly as they are, so each test still checks the same names.

I considered two alternatives. One is a global flag that turns skips into failures, which would keep two modes alive for no gain now that the art is expected. The other is one shared helper that asserts art presence. A helper that asserts can only return early from itself, not from the calling test, unless every call site adds ASSERT_NO_FATAL_FAILURE, so it adds more noise than it removes. An inline ASSERT_TRUE at each site is the plainest fix.

The same pattern shows up in the other art-dependent test files: house6, the stairs table, creatures, figures, the town front rooms, house2 and furniture. Each should make the same swap, so no suite still skips on missing art. Where a loop checks several names, the message should still stream the name, so the failure says which piece has no art. The pixels_of helper's exception text should drop "yet" too, so the wording matches. I should also grep for any remaining GTEST_SKIP or "yet" wording in other test files. One loop deserves a note: ASSERT_TRUE inside a for over furniture names stops at the first missing piece. That is acceptable, since the test cannot go on anyway.

Once the swap is in, the proof is that a normal run with all art present passes unchanged, with every WallRooms test now really run and none reported as skipped. If one of the wall PNGs is renamed or removed, the matching test should fail with "no art" rather than skip. No new test is needed; the existing assertions already pin down the drawing behaviour.